When the output path names a device or folder instead of an ordinary file, a failed PDF write tries to delete whatever is at that path. A device such as /dev/full accepts the open and then refuses the data. In that case the failure should still be reported once and no confirmation shown, and the device must stay in place.

Today PDFEndDoc writes the trailer and then checks sink.close(). If the close fails, it calls QFile::remove on d->fileName, clears failureShown and reports the failure. PDFFileName does the same kind of cleanup when the open fails: for any non-empty path it calls QFile::remove. The goal is sound, because an older file of that name must not pass for the new document. But the remove does not check what the path is, so a device or folder handed in as the output gets removed too, or at least the code tries to. I'll put a small helper next to the printer code that removes the path only when QFileInfo reports a regular file, and both places will use it. That keeps one rule in one place. It also makes the empty-path check unnecessary, since an empty path is never a regular file.

The test should use /dev/full, which opens but fails on every write. It should confirm that PDFEndDoc shows exactly one message, with the title "Fichier PDF - Ruvelo 4.0", even though PDFConfirm(true) is set, so no confirmation follows. It should also confirm that /dev/full still exists afterwards.